Two Linux-only test files each carry their own copy of a small pseudo-terminal helper. One lives in the joystick window test, and the other in the serial device test. The copies are nearly identical but have already drifted apart: the method names differ (received versus receive), and one copy can report whether opening worked or write bytes while the other cannot. Upcoming serial-port tests will need the same helper again. I want one shared pty helper that every test uses, so they all behave the same and a fix only has to be made in one place.

The joystick test defines a local Pty class. Under Q_OS_LINUX it calls openpty and records the slave's name. It puts the master into raw mode with cfmakeraw, makes the master non-blocking, and closes both descriptors in its destructor. It has one reader, received(), which drains whatever the master has ready. The serial device test holds a PtyPair class that does the same setup. It adds ok(), a send() that asserts inside itself, and a reader called receive(). Both files include fcntl.h, pty.h, termios.h and unistd.h for this alone. Keeping two copies is how the naming drift happened.

My plan is to move the helper into a support header, tests/support/pty_pair.h, as test::PtyPair. In the joystick test I keep the short local name with a `using Pty = test::PtyPair;` alias, so the test body barely changes. Only the two received() calls become receive(), and the platform includes go away. The serial device test takes the shared type with a using-declaration. Because the shared send() reports success instead of asserting inside a member function, its callers wrap each send in ASSERT_TRUE. The new header, and whatever source file goes with it, also has to be added to the test build. I still need to check how the test targets are listed.

Behaviour has to stay the same. Reads from the master must still be non-blocking and raw, because the joystick test expects receive() to come back empty once the port is closed. The helper must also still expose slaveName, since the tests hand it to the reader. A helper that returns its result instead of asserting is a better fit for shared code. The gtest ASSERT macros only work inside void functions, so the caller should decide how to fail. The existing joystick sequence test and the serial port test are enough to pin this down. They must pass unchanged apart from the rename and the ASSERT_TRUE around each send.